In the calibration window test, several gtest assertions sit as the bare body of a one-line `if`, with no braces. That breaks the project's brace style and can trip compiler warnings about dangling else, since the EXPECT macros expand to if/else. Give every guarded assertion a braced body without changing what the test checks.

The `OpensInsideTheAvailableScreenArea` test has three checks that each apply only when the frame fits. It expects `area.contains(frame)` when both width and height fit. It expects the frame's centre x to be within 4 of the area's when the width fits, and the same for y when the height fits. Each check is an unbraced statement after its `if`. gtest's EXPECT_* macros expand into an if/else construct, so an unbraced outer `if` invites dangling-else warnings. It also reads inconsistently with braced code elsewhere. The window-placement test has the same pattern, a condition on the window fitting the area followed by `EXPECT_TRUE(c.area.contains(placed))`, so I'll brace that one as well.

I'm not rewriting the conditions or folding them into the assertions. The guards stay exactly as they are, as does the 4-pixel tolerance. Bracing only keeps the semantics identical. Nothing new needs to be pinned down: the tests should pass unchanged and build cleanly.